When a region's ring fails the written-coordinates check, its message says things like "vertices 3 and 4 would coincide", "edges 1 and 5 would cross" or "the cut at vertex 2 would be unsound". Those numbers count along the ring's own counter-clockwise point list, not the region's numbering, so they are wrong for any ring after the first and for holes. They should use the region's vertex and edge numbers, as the self-crossing report already does.

At present `written_polygon` and `written_formula_problem` know only the counter-clockwise points of one ring. For a region, `written_region_problem` calls them on `counter_clockwise_points(written, ring)`. So `outline_problem` and `cut_problem` print local indices. For a hole the points are reversed, so even the offset by `ring.first` would be wrong. `region_edge` already maps a local edge to the hole's opposite-running edge. I am adding `region_vertex` beside it. For a hole, local 0 stays at `ring.first`, and any other local index maps to `ring.first + ring.count - local`.

I will not make `written_polygon` and `written_formula_problem` take a `Ring` directly. Instead I'll pass a small optional mapping, `OutlineNumbers`, defaulting to identity. That way the single-polygon callers keep their numbers with no change at the call site. After the mapping, a hole's two crossing edges can come out in reverse order. So both the crossing message and `report_rings` print the smaller number first.

Tests should cover several cases. A coinciding pair and a crossing in a second ring should be reported with region numbers. An unsound cut in a hole should name the right region vertex, including local vertex 0. A plain polygon's messages should be unchanged.